An empty document exported to DOCX currently comes out with a body holding `<w:p></w:p>`: Qt's single placeholder paragraph is written like real content. An empty document should produce a self-closing `<w:p/>` instead. A deliberately empty paragraph that sits among other paragraphs must still be written out unchanged.

The writer currently treats the one empty paragraph that an empty QTextDocument always has as ordinary content. The result is a body beginning `<w:body><w:p></w:p><w:sectPr>`. I want to tell that placeholder apart from a paragraph someone actually left empty. The condition is narrow: the document has exactly one block and that block holds nothing. In that case the writer emits `<w:p/>`. Every other case should still go through the normal paragraph path. I avoid dropping all empty paragraphs, because that would silently remove blank lines that users typed in.

The test needs to cover both sides. For `packageOf({})`, the body should contain `<w:body><w:p/><w:sectPr><w:pgSz`. For a document with an empty paragraph followed by a paragraph holding the run "x", the body should still contain `<w:body><w:p></w:p><w:p><w:r>`. I'm switching these checks to QVERIFY2 and printing the body, so a failure shows the actual XML. The checks for the package part names and for the absence of "Reference" stay as they are.